The keyboard test and the undo test each carry their own copy of the same mouse sequence that drags the second column's header onto the first. The two copies can drift apart. The tests should share one definition of this drag so that both always exercise the same gesture.

Right now columnDragSwapsRoles in KeyboardTest and the "columnMove" branch in UndoTest each repeat the same header drag. Each one takes the horizontal header, presses at section 1's viewport position plus 20 at half the header height, moves 10 pixels left, moves to section 0 plus 5, and releases. The small first move is probably there to get past the drag threshold. If someone tunes these offsets in one test and not the other, the two tests stop checking the same interaction, which is the reason to have only one copy.

Both test classes already derive from WindowFixture and use its Grid() and Fill helpers, so the drag belongs there as a const member beside them, with a comment saying what it does. The fixture's source then needs to include QHeaderView and QTest. Inside both tests the drag becomes a single call. The move has to stay exactly as it is. The existing assertions on the swapped cells, such as Cell(0, 0) reading "Y (true)" and the values moving between columns, should keep passing, and they are what show the move is unchanged.